The half-pipe jacket code checks the formed inside radius r against bare cutoffs, 0.01 and 0.001, in several places. Nothing says why there are two or which one applies where. Each threshold should be stated and explained once, alongside the jacket input, with no change to any report. The jacket input also carries a text field nothing uses, which should go.

Today `validate_jacket_input` uses `r > 0.01f` to decide that the jacket is formed. In that case NPS comes from `size_containing(2*(r+Tj))`, and errors 2, 3, 4 and 7 are skipped. The VIII-2 refusal (error 8) uses `r > 0.001f`, and so does the jacket radius Rp in the thickness calculation. The echo probably prints any positive radius in place of NPS. I am keeping all three cutoffs rather than merging them. Merging would change results: a radius between 0.001 and 0.01 already sets Rp from r and, under VIII-2, triggers error 8, yet NPS is still rounded as for a standard pipe. The reports have always been drawn that way.

I'll define named constants next to `JacketInput`, each with a comment saying who reads it, and use them in the validation and jacket-wall code. The `NPS <= 0.01f` test in error 7 is about NPS, not r, so it stays a literal. Before removing `third_text`, I still need to check that the input reader doesn't assign it. Tests should pin the boundaries: r of 0.005 under VIII-2 gives error 8 but standard-pipe NPS rounding, r exactly 0.01 still counts as a standard pipe, and r of 0 echoes NPS.